Each add-in (Word, Excel, PowerPoint, FrontPage) is built from a conversion environment alone, so the step that offers glyph candidates is fixed inside the add-in rather than chosen per host. We want the host-specific candidate step to be handed to each add-in when it is created. Then every caller, including tests, benchmarks and the page command, decides which host's behaviour it gets, rather than it being hidden inside the add-in.

Today FrontPageAddin, WordAddin, ExcelAddin and PowerPointAddin take only a ConversionEnvironment, as in `FrontPageAddin addin{environment()}`. Their candidate handling is therefore decided inside each add-in. I want it to come from a per-host driver looked up by office::HostKind. Each construction site then passes `glyphoffice::driverOf(kind).candidateStep` as a second argument. I could have the constructor look up the driver itself from the host name. But passing the step explicitly keeps the add-in independent of the driver table, and it leaves room for a test to hand in a different step later.

Every place that builds an add-in has to change, and each one needs the ConversionDrivers header. That covers the FrontPage fixture, including the separate high-resolution add-in in the resolution test; the page command; the page-conversion helper; the Word, Excel and PowerPoint command fixtures; the beyond-Big5 tests; and the benchmarks. The tests that use MemoryApplication also switch from office/HostNames.h to office/HostTable.h. Each site must pass the HostKind that matches its add-in. FrontPage gets the FrontPage step, and Word gets the Word step, even in the Writer fixtures. The existing tests should still pass unchanged. That pins down that the FrontPage step keeps the picture sizes and output the same, for example the 32-pixel width at 192 dpi.